The per-request call context that every voucher handler receives exposes its members under terse, unclear names: the database connection, the logged-in user's context and the request's function node. Code such as the loan voucher save steps reads poorly because of this, and newcomers must look up the struct to learn what each one is. The members should have plain descriptive names, and every handler, including the loan save path, should use them. Behaviour must not change: the same checks run, the same SQL is issued and the same messages are raised.

The loan save steps reach the database and the user through the call object. `checkLoanLimits` passes `call.CN` to `readLoanLimits` and `readOpenLoans`, and passes `call.ologin` to `readOpenLoans` and `voucherAgeInDays`. The guard that refuses to re-save an opening-balance loan with write-offs or payments calls `sql::exists(call.CN, ...)`. `LoanHasLinesAtTheBank` receives `call.CN`. `storeLines` executes each line statement on `call.CN`, and `storeTotals` takes the user name from `call.ologin.UserName()`. None of these names says what it holds, and the `o` prefix is an unclear leftover convention.

The fix is to give the members of `FuncCall` descriptive names: `connection` for the database connection, `login` for the login context, and `func` for the request node that other handlers read with `requiredChild` and `RequiredText`. I am renaming outright and not keeping the old names as aliases next to the new ones. Reference members that duplicate existing ones would make the struct awkward to copy or assign. Old spellings would also linger in new code, and the point is one clear name per member. A rename lets the compiler find every use I miss, because any file still saying `call.CN` simply stops building. That covers this file and the payment, expense-claim and deletion handlers that change alongside it.

I am only changing member accesses on `call`. Free functions and helpers that take their own parameters named `CN` or `ologin`, such as `leaveFlow` or `rowSource`, keep those parameter names for now. They are local and separate from the struct, and renaming them would widen the change without need. Probably they deserve the same treatment later, but mixing that in here would blur what is a pure member rename.

The longer names push some calls past the line limit, so the formatter reflows them. In `storeTotals` the conditional that builds either the opening-balance update (setting `blnAudi`, `strAuditorID`, `strMakerID` and the amounts) or the plain amounts update only moves its continuation lines. The string pieces and their order must stay exactly as they are. I need to check the reflowed expression carefully, because a slip while re-indenting a concatenation would quietly change SQL. The same care applies to the line statement loop, where the `!= 1` check and message `Z7.Corvane.0255` with the line index must be kept.

Other places that construct or fill in a `FuncCall` probably also need updating, such as the dispatcher that builds it from the incoming request. Anything that reaches these members outside the handlers, such as test fixtures or mocks, will need a look too. The compiler will point them all out.

A test should confirm that nothing observable changes. Saving a loan whose borrower has hard limits should still raise `Z7.Corvane.0231` and its siblings in the same cases. Re-saving an opening-balance loan that has entries in `KX_ExpenLoanInfo` should still be refused. A loan with lines at the bank should still give `Z7.Corvane.0753`. The totals update for an opening-balance loan should still stamp the current user as both auditor and maker. Where the SQL text can be captured, comparing it against the text issued before the rename is the most direct check.